When several vCard files are joined with no line break between them, an "END:VCARD" runs straight into the next "BEGIN:VCARD" on one line. The parser then probably fails to close the first card, so the next person's fields, such as a birthday, end up on the wrong contact. Each card should end at its own end marker, whatever the letter case, blanks in between, or a quoted-printable soft break before it.

The card reader probably recognises an end only when a line is exactly END:VCARD. Text like "END:VCARDBEGIN:VCARD" or "end:vcard  BEGIN:VCARD" is then read as an ordinary line, and everything up to the next clean end marker joins the first card. The import report would then credit the second person's birthday to the first contact. The harder case is quoted-printable. A value ending in "=" pulls the next physical line into itself, so "NOTE;ENCODING=QUOTED-PRINTABLE:a=" followed by the glued end line could swallow the end marker into the note. The end has to win there: the note stays "a" and the card closes. I want the reader to treat an end marker at the start of a line as closing the card, case-insensitively, and to look at whatever follows on the same line for a new BEGIN, skipping blanks. CountCards needs the same rule, so that counting and parsing agree.

The test joins four cards in those three ways, with a plain final card that has no trailing line break. It checks that both ParseVCards and CountCards give four cards. It checks the property names of the first two cards, so that BDAY stays with the second card, along with the note text, the last card's FN, and that every card is Complete.